The desk cannot register its accounts at the site's SIP server, so the server may not know where to route calls for them. The header already defines a register event, but nothing ever raises it. Users need a call that registers an account with credentials and expiry and one that ends that registration.

Today CallEngine owns only call handling: its CallTable, the endpoints and its own address. OnEvent routes every nua event to a call through the handle's magic, and Probe trims leftovers after a burst of calls. Nothing sends REGISTER, so SIPCALL_EVENT_REGISTER goes unused. I am putting the registration logic in its own Registrations object, which the engine owns, rather than adding account state to CallTable or to Call. Calls and registrations have different lifetimes, and a separate object keeps the engine's call paths unchanged.

The engine builds Registrations from the same endpoints and own address. Accounts() exposes it, so the C entry points can reach it on the agent thread through agent->Run. OnEvent offers each event to m_accounts first and returns if it was consumed. This keeps register handles from being mistaken for stale calls. Probe calls m_accounts.Tick so refreshes and retries are driven. Close also closes the accounts. Tests should cover: a 401 that is answered, a refused password that is not retried, and a timeout that is retried later. They should also cover unregistering, and a register call with invalid arguments, which should return -1.